Each window that sizes itself to "its designed size, or what fits on the screen" does that sum itself, with its own copy of the frame and title-bar allowance. The main, help and report windows should all size themselves the same way, from one shared rule that can't drift apart.

Today MainWindow::applyStartLayout takes the available geometry of screen(), subtracts FrameRoomWidth and FrameRoomHeight from a constants header, and bounds DesignedWidth by DesignedHeight to it. HelpWindow does the same with a literal QSize(16, 48). ReportWindow keeps its own FrameRoom constant and asks the parent's screen when there is a parent. That makes three copies of one rule. They already differ in which screen they ask, and a change to the allowance would have to be made three times.

I'll put the rule in a helper in platform/ScreenFit that takes the widget and the designed size, and call it from all three places. Then the QScreen includes, the FrameRoom constant and the FrameRoomWidth/Height constants can go. Before that, I need to check that nothing else uses those constants. The parent-versus-self screen choice needs care. The helper should probably keep ReportWindow's behaviour of preferring the parent's screen, because a widget with no parent that is not yet shown may report the primary screen. In the main window, a stored width or height still wins over the fitted size. A test should pin down that a designed size larger than the room comes back as the room less the frame allowance, and that a smaller one comes back unchanged.